On the SURG step, when a short inductance caps the surge voltage, the range message states a highest voltage the window then refuses. For 10 µH the limit is 1166.67 V, and the message says 1.1667 kV. Type 1.1667 kV back and it is rejected again. The highest voltage in the message should be one the window actually accepts: 1.1666 kV here. This should hold in English, German and Italian. An operator who copies the stated maximum must get it stored, not be sent round the same message again.

With no-inductance unticked, a level of 5 kV and a small inductance, OK refuses with IDS_DLG_LEVEL_VOLTAGE_RANGE, as the existing limited case already checks. The figures travel in the message's extra text. The bound in them is probably written to five significant digits by ordinary rounding. For an upper bound like 1166.67 V that rounds upward, so the stated figure lies above what the check allows. The message then contradicts the check it reports. The fix belongs in how the maximum is stated: it should be written toward the allowed side, so the last digit is dropped rather than rounded up. Widening the check to admit the rounded figure would do the opposite and let voltages above the inductance's real limit through. The stated figure has to survive the same parse and kV-to-V scaling that a typed entry gets. So I compare against what the window stores, not against the raw limit.

The language matters because the message is built per language pack. The wording and formatting may differ between languages, and the stated bound must still read as the accepted one. I need to check the German and Italian strings and how they place the figure before "k". A test that switches language must not leave later tests in German. So the fixture restores English after every test, as the RESP and withstand tests do.

The test runs 10 µH in English and 100 µH in German and Italian. It opens SURG, fills the step and enters 5 kV with the inductance in µH. It checks that OK is refused with only the range message, and that the message text contains the stated figure followed by " k". It then types that figure in kV, checks that OK is taken, and checks that m_fVoltage equals the figure times 1000.